The import options dialog reads the X, Y and Z offsets with its own private integer reader, separate from the integer parsing the import code already shares. Typed offsets should follow that one shared rule, so the dialog and the importer cannot drift apart.

Today ReadControls passes each offset box's text to LeadingInteger in field_numbers. That function skips leading blanks, takes an optional sign and reads digits until the first non-digit, so "12.7" gives 12. It returns 0 when no digits start the text and holds the result to the signed 32-bit range. That is a second integer parser next to ParseInt in import/numbers.h. The settings code is also moving its names and defaults onto one table of setting definitions, so keeping a dialog-only copy works against that. I will call ParseInt for the three offsets and delete LeadingInteger, its declaration and the now unused <limits> include. I will also update the header comment to say offsets go through ParseInt. The multiplier stays on LeadingDecimal.

I still need to check that ParseInt handles the same cases: leading blanks, a lone sign, trailing text like "12.7", empty input and values beyond 32 bits. If it behaves differently, for example by rejecting trailing text or not clamping, the dialog changes with it, and that should be a deliberate choice. Tests should fix what the offset boxes store for those inputs.